Extract on the C++ page acts on any selection that starts at a quote, even when that quote sits in a comment, a character literal or a preprocessor line. This rewrites code that is no text of the program. Extract should refuse such a selection, leave the page unchanged, and tell the user why, using the panel's own reasons.

Today the one-by-one Extract in MainWindow::extractSelection only checks that the C++ page has a non-empty selection. After that it goes ahead and edits, so `#include "a.h"`, `// say "x"` or `'"'` get treated as string literals. The panel already reaches this verdict through LiteralHinter and kNotLiteralHints, so I want the check in the scan code, built from the same hinter over the page text at the selection's place. That way Extract and the panel cannot disagree. A separate, simpler quote test in the window would drift from the panel.

The helper returns no hints when the start is out of range or is not a quote. Masking with kNotLiteralHints keeps reasons like "empty" or "prefix" from blocking the edit. The window shows the hint names in a new guard text and returns before the undo step opens. The randomised panel test needs to answer each refusal and count it instead of expecting no dialogs. A unit test should cover the comment, char-literal and include cases, and a plain literal giving no reasons.